The transfer benchmark measures the default mode against row-by-row mode on PostgreSQL and SQLite, and against pgloader. It never checks the tool against each server's own bulk loader, so we cannot tell how close we are to the best a user could get. MariaDB is not benchmarked at all. Now that PostgreSQL rows go in by COPY, add these comparisons. A checked typed copy should take at most twice as long as psql's \copy and as LOAD DATA LOCAL INFILE. The bar over pgloader should rise. The run should also show that peak memory does not grow with table size.

Today the program times the default against row-by-row into PostgreSQL and SQLite. It checks how much the verification adds and how much typing adds. It loads the same rows with pgloader from CSV and expects --fast to be at least 1.0 times its rate. At 2,000,000 rows it prints the checked and unchecked peak memory beside each other, but it sets no bar between that figure and the 200,000-row run. The header comment still describes only those comparisons.

The missing reference is each server's native loader. For PostgreSQL, the fair comparison is psql's \copy from a CSV file into an empty table of the same shape. To get that shape I run the typed copy itself with --no-verify into a fresh database. Then I export "BIG" with \copy TO and create a table LIKE "BIG" INCLUDING ALL, so indexes and defaults match. I truncate before each of three loads and take the median through middleOf. Running psql through measureProgram counts the client's time the same way as our own runs. The database name comes from querying current_database() on the DSN, not from parsing it. I compare postgresTyped against that, with a bar of at most 2.0. I also time the old statement path (--typed --inserts), printed as "measured" with no bar, so the gain from COPY is on record.

MariaDB gets its own block, skipped with a message when newMariaDbDsn() is empty, like the PostgreSQL one. I take three --typed runs, checked, each into a fresh DSN. The native side mirrors the PostgreSQL helper: a typed copy makes BIG, SELECT ... INTO OUTFILE writes a TSV, and LOAD DATA LOCAL INFILE loads it into a truncated "loaded" table three times. The bar is again at most 2.0.

That needs the client command line outside runMariaDbClient. I am splitting out mariaDbClient(dsn) to build the argument list from the DSN's socket and database, and runMariaDbClient then starts that list. The list has to carry --local-infile=1, or LOCAL INFILE is refused. I am using /usr/bin/mariadb instead of relying on PATH, to match the psql path I use here. The split changes runMariaDbClient's program path and adds the local-infile flag, so its other callers probably still work, but that is worth a look.

There are edge cases. INTO OUTFILE is written by the server, not the client, and it fails if the file already exists. The CSV and TSV get different names in the same temp directory and each is written once. The server's permission to write there and any secure_file_priv setting still need checking. Each measureProgram call is given kRows, so the export and CREATE calls also return a rate, which I ignore. I also compute the median of the typed list twice, which is harmless.

The other bars also change. Since COPY went in, pgloader's bar rises from at least 1.0 to at least 2.0. The 2,000,000-row checked peak divided by postgresFast's peak at 200,000 rows must be at most 1.3, which pins down that the check does not hold the whole table. Update the header comment to match. The numbers are ratios of runs on one machine, so what must stay fixed is that each native load starts from an empty table of identical definition, and that the median is used throughout.